Download progress is computed separately by each downloader. The Windows bind callback divides the raw counts itself, while the curl path reports a 0–100 percentage that its caller rescales and filters. Every backend should report progress the same way, as a share from 0.0 to 1.0.

Today `CBindCallback::OnProgress` returns `E_ABORT` when aborted and skips reporting when `progressMax` is 0. Otherwise it sends `progress / progressMax` straight to `m_Callback`. Nothing bounds that value, so if more arrives than was announced, the share can pass 1.0. The curl side handles this differently. Its `ProgressSink` carries a percentage, and `CCurlDownloader::OnClientProgress` drops anything over 100 and divides by 100. Two backends with two sets of rules invites drift.

I'd rather have one shared rule for "bytes done of bytes expected" that both backends call. It should return an optional share, so that "no meaningful share" (a zero total, probably also other degenerate inputs) is explicit rather than a special case in each caller. It probably also keeps the value within 0.0 to 1.0.

In this callback, the abort check and the `S_OK` return stay as they are. The event fires only when a share exists and a callback is set. The curl client, its `ProgressSink` comment and `OnClientProgress` switch from a percentage to the fraction as well.

Tests should pin down these cases:
- a zero total yields no event;
- a normal ratio passes through unchanged;
- progress beyond the total does not report past 1.0.